Where /proc is missing, for example in a chroot or a minimal container, the program cannot find its drawing module unless it sits in the one prefix fixed at build time. Conversions then fail with "drawing is not available". A copy installed under any prefix should still find its core library and modules from the command it was started by, whether a path or a name in PATH, and should draw normally.

Today ProgramFolder uses ProgramPath when /proc can name the executable. Otherwise it falls back to kInstalledProgramFolder, which the build bakes in from VANTOREL_INSTALLED_PROGRAM_FOLDER. So without /proc, only an install at exactly that prefix works. The unit test even accepts the failure: when nothing is installed there, it expects a nonzero status and the "drawing is not available" message naming that folder. A second problem is that the executable reaches the core library through a RUNPATH of $ORIGIN/../lib/vantorel, and the loader cannot expand $ORIGIN without /proc either. Fixing only the fallback folder would not help, because the process would not start.

My plan is to make the executable a thin launcher. It works out its own folder from /proc/self/exe when that exists, otherwise from argv[0]: a path containing a slash is taken as given, and a bare name is looked up only in the absolute folders of PATH, so that a relative PATH entry does not load whatever is in the current folder. It then opens libvantorel-core.so itself, first from beside the executable and then from ../lib/vantorel/. It no longer gets a NEEDED entry or a RUNPATH. Inside the core, ProgramFolder falls back to dladdr on its own code, and rewrites a trailing /lib/vantorel/ to /bin/. The modules are then found beside the core library.

The unit test should now require status 0 and a 4x3 out/a.png. It should also keep the check that no marker was loaded from the current folder. The installed tests need to cover the executable having no NEEDED core entry and no runpath, plus starting without /proc both by path and by name in PATH.